The history viewer keeps the open file, the page shown, the curve selection and the channel aliases in program-wide globals. These have to be wiped by hand before every new window and between tests. The damaged-file tests depend on this: they read the globals directly and reset them before building a fresh window. The wanted outcome is that each viewer window owns its own state and starts clean, and that these tests reach the state only through the window. The tests should still produce the same seeded damaged files and check the same behaviour, so the robustness coverage stays intact while the globals go away.

Today the damaged-file tests write each file by hand. WriteDamagedFile takes a fresh header from NewHistoryHeader, lets DamagedHeader scramble it, and copies its raw bytes into a string. It then appends a random run of whole records and a random partial record shorter than one record width. The record width is the channel count clamped to 1..kViewerMaxChannels, times four. The result goes to disk with WriteFileBytes. The checks then read the global HistoryViewState for the path shown, the points shown and the file's start and end times. The alias test calls InitOlveskStatics before building each new TForm1 and reads the global ChannelAliasTable.

All of that program-wide state is being moved into a view object that the window holds. The window header will no longer declare THistoryViewState, CurveSelectedFlags, ChannelAliasTable or InitOlveskStatics. So every test that names them has to reach the state through the window instead. I mean to use small State() and View() accessors, which probably sit on the ViewerTest fixture. In the alias test, the InitOlveskStatics call simply goes: a newly made TForm1 starts with its own empty view, and FormCreate reloads the alias file. The final alias check becomes View().ChannelAliasTable().Alias(kViewerMaxChannels - 1).

For writing files I would rather not keep casting a header struct to bytes in every test. The throughput test is moving to a shared history-file builder in the test support code. The damaged-file writer can use the same builder: hand Header() to DamagedHeader to corrupt in place, pass the random record bytes through Tail, and call Write on the path. I considered keeping the hand-rolled version, but that leaves two ways of writing the same layout. I need to confirm that the builder writes the tail exactly as given. It must not pad it, trim it, or work out a record count from the header, because here the header's channel count is deliberately wrong and the partial trailing record is the point of the test.

The order of the random draws matters, because the tests are seeded. Before, the header was damaged first, then the whole records were drawn, then the partial record. I keep that same order. As long as the builder's fresh header matches what NewHistoryHeader gave, the files generated in each round should be the same bytes as before. Then any change in outcome points at the viewer, not at the generator.

The accessors need care around form.reset(). The alias test destroys and rebuilds the window in each iteration. So State() and View() must look up the current form every time they are called, not hold a reference to the first one. I should check how the fixture defines them. RandomRange and the per-series count check also read FileStartTime, FileEndTime and PointsShown through State(), so they depend on this too.

The assertions themselves stay as they are, and they are what pins the behaviour down. A damaged file is either shown, meaning State().HistoryFilePath equals the path, or refused with at least one message box. A file cut anywhere shows exactly its whole records, (size − kHistoryHeaderSize) / kRecordBytes of them, or gives exactly one message. A file shrunk or replaced with noise while open first shows kPageRecordLimit points and is never misread afterwards. Each curve's point count matches PointsShown, and there are never more than kViewerMaxChannels curves. After a rename, the alias file is max(length, kAliasFileSize) bytes long.